The source files don't follow one consistent formatting style. Closing namespace comments use two spaces in some places and one in others, and long calls are wrapped differently from file to file. Bring these files into line with the project's chosen formatter settings so that future edits produce clean, focused diffs.

In `ChooseTeam`, the `SelectAll` call that counts a team's players is split right after `const auto rows =`, and its whole argument list sits on the next line. The anonymous namespace closes with two spaces before `// namespace`. The other files that change alongside this one move in the same direction: one space before trailing comments, includes merged into a single sorted block, `=` placed at the start of a continuation line, and braces on their own line for structs. So this is a formatter configuration being applied across the tree. It is not a logic change.

I'll reformat instead of hand-editing so the result matches what the formatter produces. In this file the `SelectAll` call keeps its first argument on the first line, and the bound `team->TeamID()` moves to an aligned continuation. The namespace comment loses one space. The query text, the zero-player check and the message box stay exactly the same. Because behaviour doesn't change, the existing tests only need to build and pass as they do now. A formatter check in CI would probably keep the style from drifting again.